During a batch, the status line in the main window ("Processing image N of M...") can be cut off with an ellipsis even at the window's default width, most visibly with long counts. Users should see the whole status at the default size. Only a window the user makes narrower should truncate it.

Right now statusText is a wxStaticText created with wxST_NO_AUTORESIZE and wxST_ELLIPSIZE_END, and it has no minimum size. The sizer can therefore give it whatever space is left beside the 220-wide gauge and the Cancel button. With a four-digit count the label ends up ellipsized at the default width. Dropping the ellipsize or no-autoresize flags would make the row jump as the text changes, and a hard-coded pixel width would not follow the font. Instead I set a minimum width measured with GetTextExtent on a worst-case sample, "Processing image 8888 of 8888...". That keeps ellipsizing for windows the user narrows and stays steady while the counts change.

The min size feeds into the sizer's minimum for the row, so it may widen the window's default or minimum size. That still needs a check. For the test, I want a helper on the window that compares the control's width with the extent of its current label. The test should assert that the whole status shows while processing "1 of 2" and again after showing a status for 998 of 1000 at the default width.